When corrections outgrow their memory limit and spill to disk, peak memory climbs well above that limit. While the records still in memory are being copied out, a large write buffer is opened alongside them. Spilling should stay close to the configured limit.

Today CorrectionWriter::spill opens the RecordFile with a buffer size of -1, which probably means the default and likely large buffer. It then walks the whole in-memory vector, copying records into the file before that vector is released. For the length of that copy, both the full memory of records and the file buffer are live. That is exactly when memory is already at its limit. I can't free the vector first, because it is the source of the copy. Copying in chunks and shrinking the vector as I go adds complexity for little gain. So the simplest fix is to give spill a small, fixed write buffer of 256 KiB, kept as a named constant in the anonymous namespace. A small buffer costs some write efficiency, for the spill and for every record the writer takes after it.

The caller in ValueSink::start_merge changes with this. When the current corrections are already on disk, it now builds a file-only writer, so corrections stay on disk once they have spilled. Otherwise it reserves up to corrections_memory_limit at once. That makes the spill point the main remaining peak. A test should check that a spill keeps every record in order and byte for byte, including the record that pushes the total over the limit. If possible, it should also check that a run which spills stays near the limit.